We benchmark individual game ticks, but nothing measures how long a cold start takes: opening the data files, building the main form with its pictures, fonts and sounds, and drawing the first title frame. We want that startup cost measured so slowdowns show up.

The benchmark file today only has BM_GameTick, which runs over a dense range of arguments in microseconds. Everything before the first tick goes unmeasured: opening the data stores via OpenDataFiles(ProgramFolder()), constructing TMainForm, and running FormCreate and FormShow. I'll add a separate benchmark whose iteration covers the whole path. Each iteration installs a SimulatedClock through ScopedClock so timing code stays deterministic, and creates a headless Application with `true`, which is probably the no-window or test flag; that needs a check. It then builds the form from the level and global stores and calls TimerTitle(16) once to reach the first title frame.

Startup is expensive, so I'll report in milliseconds and fix the count at 5 iterations rather than let the library scale it. If the data files are missing, OpenDataFiles probably throws. I'll catch std::exception and call SkipWithError so the benchmark reports a skip instead of aborting the run. DoNotOptimize on Game.GameState keeps the work from being elided. The check here is simply that it runs end-to-end and reports a time.